At start-up the first video window is opened before the main window is shown. At that moment the MDI workspace has no real size yet, so the window does not get the useful cascaded size that windows opened later get. It opens at some arbitrary size instead. The first video window should come up sized to the workspace the user actually sees once the main window appears. If the window was already given a geometry in the meantime, for example restored from a stored placement, that geometry must be kept.

CZelkFrame::PlaceNewFrame reads the MDI viewport size and returns early when either dimension is under 100. It only picks a cascaded position and size when that check passes. Before the main window is first shown, its layout has never run, so the viewport still has a default size and not the one it will show. The first video window, which the start-up opens before show(), therefore skips placement and keeps whatever size it was created with.

I won't defer placement until the first show, for example by re-placing on a show event. That would need bookkeeping to tell whether the window was positioned elsewhere in between, and it is easy to get wrong. The simpler fix is to make the size correct at the moment of placement. When the frame is not yet visible, I activate its layout so that m_pMdi gets its real geometry. I then use m_pMdi->contentsRect().size(), because the viewport of a hidden scroll area is probably not laid out yet. Once visible, the existing viewport size is used exactly as before. The early return for areas under 100 stays as it is. A window that the caller re-positions after PlaceNewFrame keeps that position, because the placement happens once, at open time. Callers that restore a stored geometry probably set it after opening, but that still needs a look.

The test needs Shell to be constructible without showing the frame, so Shell gets an optional show flag that defaults to true and leaves the existing tests unchanged. The new test opens a document on a hidden, resized frame, then shows it and processes events. It covers two cases. Without re-placement, the window's size must be at least half the viewport in each dimension and the window must stay within it. With an explicit setGeometry before the frame is shown, that geometry must survive the show.